The calculator keeps its limits on nesting and on work per line in hidden thread-wide counters. A user-defined function's body is parsed by a fresh parser, and it stays within the calling line's limits only because of those shared counters. That is fragile, and there is no clean way to reset or inspect it. I want the function body to spend from the calling line's own budget, passed to it explicitly. I also want the calculator store to be clearable between tests, with a comparable snapshot of its state. The collection file should be read by the same reader used elsewhere, not by a local copy of the parsing.

Today `CallUserDefinedFunction` looks up the body, substitutes the argument for "(x)", and builds a new `clsAnalizador` on the store. The only thing tying that inner parse to the outer line is the set of thread-local counters in the analyzer's file. Those counters track depth, nesting and work, and the work count is zeroed whenever nesting is zero. Now that those counters are being dropped in favour of a budget owned by the parser, the inner parser would start with a full budget. A function that calls functions could then escape the per-line work and nesting limits. So the store's call must accept the caller's budget and hand it to the analyzer constructor that takes one.

I am giving the new parameter a default of nullptr, so existing callers keep compiling. The cost is that any call without a budget gets a fresh one. I still need to check every call site in the analyzer and make sure each one passes its budget. Only a forward declaration of the budget type is needed in the header. The parser's header carries the full definition.

For resetting, I am registering a piece named "almacen" with the shared reset registry. Its reset simply calls `Vaciar()`. Its fingerprint hashes the degree unit, the error number and description, the store's file path, and whether "ans" exists. It also includes the three editor lists, constants, functions and collection, from `ListSomething(0..2)`. That should cover everything a leaked test could leave behind. If the store holds state outside these, it needs a look.

The collection loader currently skips the first line and reads triples, taking the name from the second line and the value from the third. It stops at the first value `CDblUniversal` rejects. Switching to the shared collection reader removes that duplicate. I have to confirm the reader keeps the same header skip and the same stop at a bad value, so existing files load identically. A missing file must still leave the old collection untouched. Tests should check several things: a nested user function that exceeds the work limit fails just as inline text would; a reset returns the store's fingerprint to its initial value; and a collection file with a malformed value loads only the entries before it.